The scene's reconfiguration calls use magic sentinels. Passing a negative number (or, for quality, anything below 1) means "use the selected preset's value", so callers write things like `setBasics(-1, -1.0f, -1)`. The engine is a bare int where 0 means CPU and 1 means GPU. Drawing decides what to render from that engine number rather than from the model itself. I want "use the preset value" to be expressed by leaving the argument out, the engine to be a proper typed choice, and the draw path to follow the model's own kind of density, so that misuse shows at compile time.

Today `setEngine`, `setQuality` and `setBasics` take plain ints and a float and treat out-of-range values as "take it from the selected preset". `presetForNegatives` does this for viscosity, time step and diffusion by checking for values below zero. `setQuality` does its own check with `n < 1`, so it also treats zero as "preset". `applyPreset` calls `setEngine(current.engine, -1, -1, -1.0f, -1)`, and the app's default actions pass -1 too. The engine is an int compared against `EngineCPU`. That same number is copied into `RenderFlags` and handed to `renderer.updateGridDependents`, and `drawScene` uses it to pick a branch before trying a `dynamic_cast` to `FluidModelGLSL`.

The root problem is that one value carries two meanings. A negative time step and "no time step given" look the same, and nothing stops a caller from passing a nonsense engine number. I'll switch each optional parameter to `std::optional` with an empty default and resolve it with `value_or` against `selectedPreset()`. The header comment can then say "an empty argument takes the selected preset's value (not the live set's)". With that in place `presetForNegatives` has no purpose left and goes away. `setEngine` will take the typed engine; the panel's int gets cast once, at the app boundary. I could have kept the sentinels and just added named constants, but that leaves the ambiguity in place and keeps every caller writing `-1.0f`.

For drawing, the real question is where the model's density lives, not which engine was picked. So the model should report a density source: either a float field in memory or a texture on the GPU. `drawScene` then branches on `model->densitySource()`, and the renderer's grid setup takes that source instead of the engine number. `RenderFlags` loses its engine member. In the texture branch I'll use a `static_cast` to `FluidModelGLSL`, on the premise that it is the only model whose density is a texture. The current `dynamic_cast` silently draws nothing if it fails, which would hide a mistake rather than expose it. The catch is that any future texture-backed model would break that cast, and I'll leave a comment saying so.

On edge cases: with the new `setQuality`, an explicit 0 reaches `model->setN` instead of falling back to the preset. That matters only if the panel's quality control can ever produce 0 or a negative number, which still needs a look. The same goes for the values the panel passes to `setEngine` and for its time step, which used to be replaced by the preset's when negative. `setEngine` keeps its ordering: it builds the new model before it drops the old one, so a constructor that throws still leaves the previous model in place. `setBasics` now stores the resolved values in `current` first and derives the model rates from them, so the two can no longer disagree.

Beyond this file, several other places need updating. The app's calls become `setBasics()` and `setQuality()`, and `setEngine` gets the cast engine. The benchmark setup has to pass the density source and build `RenderFlags` without an engine. The renderer's signatures need the same change. While I'm working on the GLSL model, its boundary-kind ints can become a small enum in the same spirit. The shader resource ids can move to named constants, provided the order of the fragment programs is preserved.

Tests should pin down four things. Calling `setBasics()` with no arguments must leave `current` equal to the selected preset's viscosity, diffusion and time step. `setEngine` with only an engine must build a model at the preset's quality. `setQuality()` must restore the preset quality and clear `paused`. A CPU model must report the field source and the GPU model the texture source, so that `drawScene` takes the right branch.